When the host's room connection drops, the alert saying the stream is still going has its buttons reversed: "尝试重新连接" appears on the left and "退出直播间" on the right. The room's own reconnect alert orders them the other way round. The two should match, so that the host does not tap the wrong button by habit.

In KTAnchorController::roomLost, "退出直播间" (which calls cancelLiveWithExpersion) is added with Style::Default, and "尝试重新连接" (which calls socket_->connectToRoom when the socket exists and we are not ending) is added with Style::Cancel. The kit probably places the Cancel-styled action on the left, so retry ends up on the left and leave on the right. That is the reverse of the room's reconnect alert. The fix is to swap the two styles rather than the order of the addAction calls, because the layout seems to follow the style and not the order of insertion. Both handlers and the message text stay the same. The style also makes leaving the cancel action, which may matter for keyboard or escape handling. I'd still check that dismissing the alert without a tap doesn't now end the live.

The test should check what appears on screen, not the styles. That needs a helper that sorts the buttons by their on-screen position and joins each row, so that the refused-relogin test in GoLiveTest can expect "退出直播间 | 尝试重新连接".